Every B-tree descent looks up each page on its path in the page cache, including the upper levels that a remembered path already holds. Those repeated lookups cost time on a hot path. Descents should be able to reuse pages they already hold without a lookup, while the cache's recency tracking and LRU eviction order stay correct.

Today PageCache keeps each page's last-use tick in its hash-table Slot, next to the shared_ptr and the list iterator. Find stamps it, Insert sets it, Rekey carries it across, and EvictBeforeLoad and MarkAllClean read it to decide where an entry sits in the LRU order. So the only way to record a use is a hash lookup by address. If the tree takes upper-level pages straight from a remembered path, it cannot stamp them. Those pages would then look stale and their clean entries would be evicted early, once nothing still holds them.

I'm moving last_use into Page itself. The cache gets a Stamp(Page&) that bumps tick_ with no lookup, and the store gets a MarkUsed wrapper. Every reader and writer of the slot field switches to the page field. Rekey no longer needs to copy it, because it moves with the page. I'm not keeping a pointer back into the slot, because slots can move when the table changes, while the page is stable and the caller already holds it. Tests should check two things. A page reached without Find but stamped must survive eviction ahead of older pages. A rekeyed page must keep its recency.